Several lines in the CLI test file run past the line width the rest of the code keeps to, and the same drift shows up across the source and other test files. Running the project's formatter on these files today rewrites them, which produces noisy reviews and hides real changes among whitespace ones. The files should match what the formatter produces: long assertions and calls wrapped the way it wraps them, and nothing else different. The tests must check exactly the same things as before, with the same strings and the same expected values.

The CLI test's log-record case asserts on a CSV header and rows. Its startsWith check on the eight original column names, the QRegularExpression on the millisecond timestamp with its offset, and the check on the quoted "0x0005: chip 0x32, archivo 0x33" detail all sit on lines wider than the rest of the file. The same is true of the QCOMPARE on the exit code of the run against the eight-column record, and of the check that a bad job file's error starts with "El trabajo", the path, and ": --carril: 5/2". None of this is wrong at runtime. It simply does not match how the formatter lays the code out.

The cause is probably that these lines were written or edited by hand and never reformatted. The other files changing alongside have the same kind of drift: the GangBoard constructor loop, the busy-lock message in SerialCounter, the batch stamp in Bench::run, the bench option refusals, and an include block where the POSIX headers sit after the Qt ones and ProgrammerList.h comes before Link.h. So I treat this as one formatting pass across the tree rather than a fix to one test.

I let the formatter's output decide every break and don't hand-pick my own. A line broken by hand might look nicer, but the next formatter run would undo it and bring back the churn this pass is meant to end. That means accepting some layouts that read a little oddly, such as QVERIFY( alone on a line with its argument pushed to the next one, and the regex literal's two adjacent string pieces re-indented under the new opening. Splitting the literal differently or pulling it into a named variable would change the code beyond layout, and I want this pass to be whitespace and include order only.

The edge cases are in the literals. Wrapping must not change any string content. The regex keeps its two adjacent literals, which the compiler joins into one pattern, so the pattern stays the same. The embedded quotes, the leading commas in the contains() checks, and the concatenation of crc and temp("malo.trabajo").toUtf8() all carry over unchanged. Reordering includes is harmless only if no header relies on one that used to come before it. In the hidapi test the POSIX headers move to the top, and that still needs a build to confirm.

No new test is needed, because nothing about behaviour changes. What should pin it down is the existing suite: the log test's 4 lines, 22 header names, the 8 columns of the old record, and exit codes 3 and 2 should all still hold, and the job-file case should still leave rig.sent() empty. After that, running the formatter again over the touched files should leave them unchanged, which shows the tree is in its formatted state.